The data-run test suite has picked up tests that do not belong there. One checks sunshine duration on the default free horizon and never loads a data file. Another only asserts that two albedo rows give different Tmrt, which says little. The data-file tests also hold a column-name lookup test that is not about reading files. These tests should go, so each suite covers only its own behaviour and is easier to maintain.

`SunshineDurationOfAFreeHorizon` sits in `DataRunTest` but never calls `useData`. It clicks "ButtonNeu" with the defaults and compares `results.SDact` against three things. The first is a minute-by-minute count of `SunZenith(...) <= 90.75`, within 2. The second is `SunshineCounter().count(...)` on a white `Raster`. The third is `MaxSunshineMinutes` from sunrise and sunset, within 4. That is a test of the sunshine counter and the sun geometry, not of data runs. `AlbedoOfTheRowChangesItsTmrt` does load two rows, but it only uses `EXPECT_NE` on their `Tmrt`. The existing `TurbidityAlbedoAndBowenColumnsReachTheirRowAndStay` already checks that the albedo column reaches its row.

I am deleting these tests, not moving or tightening them inside this fixture. Giving the albedo test an exact expected `Tmrt` would tie it to radiation numbers the data-run suite should not own. The sunshine assertions with tolerances of 2 and 4 minutes belong with the sunshine counting code, if they are kept at all. For the same reason I am dropping `DataColumns.NamesAndShortNames` from the data-file tests. It checks `ColumnByName`, `ColumnShortName` and `ColumnItemText`, not `DataFileReader`.

What I still need to look at: whether other tests already cover sunshine duration and the column-name round trip. If they do not, that gap should be closed where that code is tested. I also need to check whether this file still uses `SunshineCounter`, `MaxSunshineMinutes`, `TrueLocalTime`, `SunZenith`, `Raster` and `kFisheyeSize`, so any includes or helpers left unused can go. The remaining horizon and column tests must still build and pass unchanged.